When a user asks for help (contents or by name) and no program can open it, nothing happens. There is no message and no hint where the help lives. The user should be told which file the program tried to open, so they can open it by hand in a browser.

Right now OpenHelpFile returns only the bool from ShellOpen, and the menu ignores it. It also hands the CHM to the opener even when that file does not exist, so a missing installation and a failed opener look the same, and the caller cannot tell which file was tried. I want the function to check that the chosen file is a regular file. It should return that path, either the HTML page or the CHM, or nothing when the file is missing or ShellOpen fails. I keep the message text in a separate HelpNotOpenedText, which can be tested without a window.

The menu needs its own OpenHelp. When the open fails and the bare by-name file is not present, it should point at the installation's contents, preferring the HTML page when no CHM viewer exists. Tests should cover five results: nullopt for a missing CHM, the CHM when no HTML page exists, the HTML page when it exists and there is no CHM viewer, the CHM when there is a viewer, and nullopt when the opener fails. They should also pin the exact message text.